Files on FTP sites can't be edited like ordinary documents today. I want a file fetched from a site to open in its own window under its "//host/path" name. Reopening that name should find the site again instead of the local disk. Saving should send the edit back to the server rather than dropping into Save As.

Right now the document manager's openDocument treats every path as local. It cleans it with QDir::cleanPath against an absolute path and then looks it up on disk. A "//host/path" name would be mangled that way or simply not found. Save also sends any document with an FTP origin straight to saveAs. The manager has no hook into the FTP side, so the header needs a few additions. One is openFtpDocument, which builds a document from downloaded bytes and keeps the site, remote path and stamp. The other two are std::function members: openFtp fetches a name, and upload queues a save. I'm using callbacks rather than having the manager include the FTP client, so the document layer stays independent of it. When upload isn't set, the current behaviour stays.

The edge cases are in the name check. A name that starts with "///" is only a local path written oddly and must not count as FTP. An FTP name that is already open should be activated, not fetched again. When openFtp runs, openDocument returns null because the fetch happens later. Upload leaves the document modified until the server confirms it has the file, so the app's close path must wait for pending uploads. Workspace restore has to skip these names too. Tests should cover the "///" case, activation of an open FTP document, and save going through upload when it is set and through Save As when it isn't.